The platform links libcurl directly and sets it up whenever a network connection is constructed. That cost is paid by every process, even ones that never download anything. I want libcurl loaded only when the first transfer actually starts. If it can't be loaded, requests should fail cleanly rather than crash. A test should confirm that libcurl is absent before the first download and present after it.

Right now CurlNetworkConnection's constructor calls InitCurlOnce, which runs curl_global_init(CURL_GLOBAL_ALL) once for the process. Every curl_easy_*, curl_multi_* and curl_slist_* call is also a direct link-time reference, so libcurl is mapped from start-up. I'm moving all of those calls behind a small loader, ostra_curl(), which hands back a table of function pointers. The global setup moves into that loader too, so the constructor no longer touches curl. HttpRequest becomes the gate. If ostra_curl() returns null, it logs and calls OnHttpRequestFailed instead of building a session. Every later call goes through Curl(), which dereferences the table on the assumption that HttpRequest has already checked it. I still need to check that no path reaches SetOption, CreateEasyHandle or PrepareBatch without first passing through HttpRequest, and that the build no longer links libcurl directly.

For the test, the cleanest check is whether "/libcurl" appears in /proc/self/maps. In the completed-download test I can assert it is absent before fetch and present afterwards. This depends on that test being the first in the process to trigger a transfer, and on the test binary itself not linking libcurl, so test ordering probably needs a look.